When a job is printed interactively, the user gets no indication of where the output went: which file was written, which range of page files, or which print queue and job number. Also, a job that draws nothing produces no page at all, even though it reports "printed". Printing a job that draws nothing should still produce one blank page. On a terminal, the user should be told how many pages went where. A quiet option should suppress that message, and programs reading the output must never see it.

Right now FinishJob emits the current page, marks the job ended, ends the progress line, and calls Finish on the output with PagesEmitted. If nothing was ever drawn, PagesEmitted can stay zero. A job whose status is still PLW_STATUS_PRINTED then produces no file, or no sheet, while reporting success. So before finishing, when there is an output, zero pages have gone out and the status is still printed, I emit one page from job.Current. If that emit fails, I fail the job, mark it ended and return false. Each destination knows best how to describe where the pages went, so I add a virtual Where() to the destination interface that returns an empty string by default. File outputs return the final path. The per-page image output remembers the page count and gives a first-to-last range. The CUPS path records the queue and the job number that SubmitToQueue returns.

I have to read Where() before resetting Output, and only when Finish succeeded. The line goes to stderr, and only when ReportLevel is above zero and stderr is a tty. PLOTWISE_QUIET suppresses it when it is set to a non-empty value whose first character is not '0', and the command line sets it for its quiet request. Tests should pin down that an empty job still yields exactly one page, that the page count is singular or plural as appropriate, and that nothing prints when stderr is not a terminal.